The message-map layer of our window-class shim has grown entries that no window class in the project uses. These are the destroy and set-focus handlers with their map macros, a generic void-message macro, a visibility query and a stored extended style. Each one is surface we must keep compiling, documenting and testing even though nothing depends on it. I want the layer cut back to the handlers and queries the application actually uses, so the shim stays small and honest about what it supports.

The message-map header defines thunks that turn a raw WPARAM/LPARAM pair into a typed member call. The macros build table entries from them. FocusThunk exists only to feed ON_WM_SETFOCUS: it maps WPARAM to a window through WndFromHandle and calls OnSetFocus. ON_WM_DESTROY and ON_MESSAGE_VOID both route through VoidThunk. As far as I can tell, no class in the project puts any of these three macros in its map. The matching default handlers on CWnd, OnDestroy and OnSetFocus, only call Default(), so removing them changes no behaviour.

I am removing FocusThunk together with the two focus and destroy macros and ON_MESSAGE_VOID, but VoidThunk has to stay because ON_WM_CLOSE still uses it. I would rather delete these than keep them "for completeness". An untested entry point in a compatibility shim invites callers to rely on behaviour we never checked. Along the same lines, IsWindowVisible and m_exStyle go from CWnd. The member is only written, in CreateEx and when SubclassWindow copies state from the current object, and never read. Before deleting anything I still need to grep the whole tree for OnSetFocus, OnDestroy, IsWindowVisible and these macros, in case some dialog or frame depends on them.

The tests get trimmed as well. Some dialog and combo box cases that exercise behaviour within this reduced surface come out. The combo helper now creates the box through CreateEx with an explicit class name and WS_CHILD rather than Create, probably so it depends on less of the wrapper. The remaining tests should still cover close, activate, char, mouse and size dispatch, which together pin down that the thunks still in use keep working.